Several decoders each build their own 256-entry table that maps an alphabet's characters to digit values, and each one defines its own "not in alphabet" sentinel. The base32 detector, the base58 code and the byte decoders repeat the same lambda. One shared definition is wanted so the copies cannot drift apart.

Today this file builds kDigitValues with an immediately invoked constexpr lambda. The lambda fills a std::array<int, 256> with a local kNotInAlphabet of -1 and then writes each character's index from "ABCDEFGHIJKLMNOPQRSTUVWXYZ234567". The base58 file does the same with its own alphabet. The bytes decoder does it again for base64, but calls its sentinel kInvalid. I want one constexpr helper, digitTable(alphabet), in a shared text/DigitTable.h header, along with a single kNotInAlphabet that the bytes code also uses for hexDigitValue and its comparisons. A shared helper beats keeping three identical lambdas because the sentinel value and the unsigned-char indexing then live in one place.

The helper has to stay constexpr so the table is still built at compile time. It must cast through unsigned char so that high bytes index correctly. It must keep -1 as the sentinel, because callers compare against it. The order of the includes here doesn't matter. A test should check that each alphabet character maps to its position, that characters outside the alphabet (including bytes above 127) come back as kNotInAlphabet, and that the existing base32 cases still decode unchanged.